When a client asks a LAN v1 printer for its skipped objects and the direct reply lacks "objects_skip_parts", the query is parked until the printer sends its own skip report. The printer's reply to the query is itself a skip frame, so it can answer the parked query instead of the real report. The parked query should be answered only by the actual report.

Today dispatch_v1_lan sends "getSkipObjects" with a nonce. If the data in on_v1_reply has no "objects_skip_parts", it calls register_skip_query_pending, which stores the session, request and msg_id, plus a generation and expiry timer. on_v1_skip_report then resolves the device's parked query from the next skip frame it sees. The reply that caused the parking also reaches on_v1_skip_report as a skip frame, and the parked entry has nothing to tell it apart from the report. So the client probably gets the empty answer back rather than the objects. The nonce is what identifies that reply. I will capture it in the send_downlink lambda, pass it through on_v1_reply as reply_key, and store it on PendingSkipQuery.

on_v1_skip_report can then ignore a frame whose nonce matches the stored key. I still need to check where the nonce sits in that frame. I give register_skip_query_pending's new parameter an empty default so other callers keep working. An empty key must not match frames that carry no nonce. The expiry path and the replacement of an older entry are unchanged. A test should park a query, feed the matching-nonce frame and expect it still pending, then feed a report and expect it resolved.